The results window should look and behave like the skinned original. Folders in its tree should be pictured by whether they still exist on the mounted drive, and files should be picked by selecting rows. The demo that opens results over a scanned volume must keep working with that window.

This program scans a volume, opens TForm2 over the session, types "*.jpg" into the find box and then marks the first .jpg row so that its preview shows. Right now it builds ResultsServices with twelve fields. It calls FindClick and marks the row with setCurrentIndex. The window is being reworked into a SkinDialog. ResultsServices gains a mountPoint callback that maps a drive to where it is mounted now, plus a languageIndex. The find action becomes FindButtonClick, and the set of files is now the table's row selection, not a current index or check state. The test harness makes the same move to the selection model.

Here I pass a mountPoint lambda that always returns an empty path. That tells the window the drive is not mounted, so every folder is drawn as gone, which is fine for a demo. For the language I pass `language`, which is probably already set earlier in main; I still need to check that. I use selectRow so the row really becomes selected and the preview follows it. If no .jpg matches, nothing is selected and the program goes on as before.